Counting words, sentences, paragraphs, sections and headings during a text search is slow on large buffers. Every unit gets its own character-type lookup, with a surrogate-pair test each time, and every position then goes through the counter one by one, even across long runs of plain text with no section markers. The counting should become much faster on ordinary text. The counts, heading state and end-hook calls must stay exactly what position-by-position counting gives today, including when counts are near their maximum. Builds without SSE2 must still work and must give the same results.

Two loops do the per-unit work. `FillUnits` looks up `table[u]` for each unit and checks for a lead/trail surrogate pair each time. When it finds a pair, it writes the type of the encoded code point into both slots and skips the trail. `TTextSectionCounter::CountAt` then handles one position at a time: it acts on a marker word's code, tracks `white_before_` and `in_tag_`, and counts a word start when white comes before a word that `BeginsAWord`. Both loops branch on every unit, although most text has no surrogates and no markers.

For `FillUnits`, I check eight units at a time for any surrogate. Surrogates are exactly the units whose top five bits are 11011, so one mask and one compare under SSE2 answer the question, and a plain loop does the same without SSE2. A clean block takes eight direct lookups. Any other block falls back to the existing pair logic for one unit, and I move the increment to the end of the `while` body so the pair case still skips the trail. A pair that straddles a block edge is handled correctly. If its lead is the eighth unit, the block fails the check and the scalar path pairs the lead with its trail.

For counting, I add `CountRange`. Inside a tag, or on a marker word, it still calls `CountAt`. Outside a tag, until the next marker word, every position sets `white_before_` to its own whiteness and leaves `in_tag_` false. So a word start there is simply a white word followed by a word that is neither white nor a marker. `WordStartsIn` counts those places, and `CountWordStarts` adds the total in one step. Afterwards `white_before_` takes the whiteness of the last word in the stretch. I chose this over speeding up `CountAt` itself because the per-position marker switch is the real cost.

The SIMD loop in `WordStartsIn` has several limits to respect. Per the comment, the marker bit is the sign bit of each word's high byte, so testing the movemask against 0xAAAA finds a marker in the block and hands it to the scalar tail. The shifted load of `t + i + 1` needs `i + 9 <= size`. Past the end of the array, the next word counts as 0, as in `CountAt`. The per-lane tally is 16 bits wide, so I add it up every 0x7FFF blocks and again at the end. The stretch always advances at least one position, because the first word is not a marker, so `t[end - 1]` is valid. Adding in bulk must saturate at `INT32_MAX` the same way repeated increments would, hence `Add`.

A scan that stops and resumes over the same buffer has to carry `white_before_` and `in_tag_` across the break. So the header gains a carry struct, a constructor argument that takes it, and a `carry()` accessor. The search-engine callers probably need to switch to `CountRange` and pass the carry on; that still needs a look.

The test should build random type arrays from letters, white space, pass-over characters, tags and every marker code, with some rounds where rare words are sparse so that long stretches appear. It should cut each array into random ranges and, after every range, compare counts, heading state and hook calls against position-by-position `CountAt`. Some rounds should start near the largest count to exercise saturation. I would also like `FillUnits` checked with surrogate pairs placed at block edges.